Downloading a missing or outdated map from the internet lobby is fragile today. After the download finishes, the player only sees "download done" and has to press create or join again. The received bytes are never checked against the server's digest. A sender that stalls leaves the player waiting with no way out, and one that sends malformed chunks is not caught. Map names that are not clean Big5 or ASCII, or that do not fit the lobby's 32-byte field, are not caught before asking either. A verified download should let the create or join continue on its own. A bad or stalled transfer should end with a message and leave the old map untouched.

Today the tests describe a download that ends the task. When the last chunk arrives, the join flow shows kDownloadDone, cInternetCreateGame::Current() becomes null, and JoinedGame stays at -1. The host flow asks the server for the map's digest (property type 0, value -1) only when MapData holds the file. For a missing map there is nothing to check the download against. The joiner helper feeds property 6 with Digest("Harbour") whatever bytes will later arrive, so the bytes written are never compared with anything the server vouched for.

The cause is that the download was built as a side errand: write the file, announce it, close. I want it to be a state of the create or join task itself. The host then always asks for the digest, including for a missing map, and checks the finished file against it. After a match, the host asks for the room with the downloaded map's seats (CreatedPlayers 12 for a Harbour-sized map, CreatedProperty "Bay"), and the joiner joins game 106 with no second press. Simply reopening the task after kDownloadDone would still leave the digest unchecked, so the digest has to be part of the flow.

For the stall I can see the task's cancel handling already deals with a server that never answers. Waiting() should also cover kDownloadAsked and kDownloading, so the message box stays KeepOpen and Escape or the right button end it with the login text kBrokenOff. On top of that there is a quiet timer. It resets whenever the count of received chunks changes and gives up after 30 seconds, with ZANDOR_MAP_DOWNLOAD_WAIT as an override. The test pins the boundary: at 29,999 ms the task and its box are still there; one more millisecond brings kDownloadStalled.

A lying sender shows up in several ways, and each should end in kDownloadRefused:
- a first chunk longer than 4,000 bytes;
- a next chunk longer than 4,000 bytes;
- a final chunk without the last flag;
- a next chunk with no first before it;
- a full-size file whose digest is wrong.

A chunk of another kind (6) is ignored and so runs into the stall. In every case the task closes and the player is back in the chat room. The old "old map" bytes stay, the folder's file list is unchanged, and late chunks arriving afterwards write nothing. Destroying the task should reset the transfer for exactly that reason.

Names need care because they become both a lobby field and a path. The map path should come from a lobby-aware variant of the path builder. It refuses a name with a separator, a name that is not whole Big5 or ASCII (a lone high byte, a cut pair, a lead byte followed by a non-second byte), or a name that does not fit 32 bytes with its zero. It refuses these before anything is sent. So 32 bytes is refused, 31 is accepted, and a pair cut by the field is refused. A Big5 second byte 0x5C must be kept inside its character, not read as a backslash. This ties to the path mapping, where caseless matching must compare pair bytes exactly, so that one character does not take another character's file. The joiner told of a refused name through property 6 should get the same refusal.

The tests should pin several things. The digest request carries the exact name in the host flow. The download request also carries it, and the room is made with it. The written file sits under "MapData/<name>.Ymd" with the server's bytes. Existing write-failure cases now need a real server digest for the bytes they send.